Saving an output as a whole is tested for planted links, kept permissions, a full disk and folders that take no temporary file, but nothing checks a large output. Exports such as JSON Lines can run to tens of MiB, and the saving path probably hands the file to the disk in parts as it grows. I want confidence that such a file comes out complete and byte-exact, with no part lost, reordered or left over from a larger file it replaces.

The saving tests drive saveFile with a writer callback and check the outcome at small sizes only. If saving now pushes data to disk piece by piece while the file grows, which the intended test comment suggests, the places where that can go wrong only show up once the file spans many such pieces. Those places are an offset slip at a boundary, a last partial piece that is dropped, or a tail from the old file that is not cut off. So I am adding a case alongside the others and naming it in the header comment.

The sizes are chosen to hit those edges. The new content is 25 MiB plus 17 bytes, so it is not a multiple of any page or block. The writer sends it in parts of 1,000,003 bytes, so writes never line up with whatever size the saving code works in, and the final write is a short one. The bytes come from a multiplicative hash of the position rather than one constant, so a shifted or repeated stretch changes the content. The target already holds 40 MiB of 'o', larger than the new file, so any leftover tail or failed replacement makes the comparison fail.

The callback returns false on a short write, so a device that refuses data surfaces as a non-empty error instead of a silent mismatch. The test expects an empty error string. It then compares the whole file with QVERIFY rather than QCOMPARE, so a failure does not try to print two arrays of tens of MiB.